The JPEG 2000 reader already refuses images whose header claims more pixels than the file can hold, but that check only runs after the codec has parsed the main header. A hostile file can keep a small image yet cut it into 1 × 1 tiles, declaring far more tiles than it has bytes for. The codec then sets up per-tile state for all of them before any refusal can happen. Such files, in both raw J2K and JP2 form, should be refused before the codec starts, with the usual "the image is larger than its data can hold" reason.

Today ReadJ2kStream calls Open, which creates the OpenJPEG decompressor for J2K or JP2 and binds our stream to it. It then calls ReadHeader, and only after that CheckSize. CheckSize takes the opj_image_t the codec filled in and adds up our bitmap plus one 32-bit plane per component. It refuses the image when PvPlausibleImage says the remaining bytes cannot account for that total. This guards the pixel allocations. But by the time ReadHeader returns, the codec has already read SIZ and built whatever it keeps per tile. The tile count comes straight from the header (image extent over tile size) and costs nothing in file bytes to inflate. So the check comes too late for that case, and it never looks at tiles at all.

I want a check that runs before Open and uses only bytes I read myself. For a raw code stream the SIZ segment sits right after SOC. For JP2 I walk the boxes from the current position to the contiguous code stream box. That walk handles the extended length form (length 1 followed by a 64-bit length, which must not pass the end of the stream) and length 0 meaning "to the end". It gives up on a box shorter than its own header, and it stops after 4096 boxes so a hostile box chain cannot spin for long. From SIZ I read 42 bytes: the two markers, Lsiz, Rsiz and the eight 32-bit fields, then Csiz and three bytes per component. The tile count is the ceiling of (X1 − XTOsiz) / XTsiz times the same for rows, computed only when the tile sizes are positive and the extent lies past the tile origin. If the boxes or SIZ cannot be read, I return psOk. That leaves the codec to report the fault in its own words, which keeps the existing reason for the "signature only" case. The stream position is restored afterwards so Open binds at the same start.

The tile rule is that every tile costs at least an SOT and an SOD marker, 14 bytes. Tiles above 1 + available / 14 cannot all be present, so the header is refused. Rather than duplicate the pixel arithmetic, I pull it into one function over a small geometry record: the reference grid corners, a tile count that is 0 when unknown, and each component's subsampling and precision. Both the early check and the existing post-header CheckSize feed it. CheckSize leaves Tiles at 0, so it keeps only the pixel rule. The function now also rejects an empty or inverted area, dimensions past INT32_MAX and non-positive subsampling, since raw SIZ values have not been vetted by the codec.

One consequence: the bilevel test can no longer use Layout, which does not exist before the header is read. It becomes "one component of precision 1". The old test was a gray model whose chosen component had precision 1. The width and height also come from the grid extent rather than Width and Height. Both seem equivalent for the images that matter, but the Layout and Width/Height setup is worth a look to be sure.

The job gains a Jp2 field so Open and the pre-check share it, and Open loses its parameter. The big-endian helpers need the byteorder include. The caller runs the pre-check first and uses one shared reason string for both refusals.

The test should take the known-good file and set XTsiz and YTsiz to 1. It should expect an abort, an untouched image and exactly the "larger than its data can hold" reason. The existing oversized case should now get that same exact reason too. The truncated-file cases should keep their codec-supplied errors.